When an update runs and the stored installation folder does not hold the program, the folder prompt is a separate callback that each caller has to supply. Without one, the choice is silently impossible. The prompt should go through the same user-interface object that already shows the update's messages. Then every front end gets a consistent folder prompt, and tests can script and inspect it like any other request.

Today UpdateJob carries a FolderChooser, a std::function taking a title, a start folder and the required file name. WebUpdate calls it only when the resolved folder is empty or lacks kProgramFile. If the function is empty, WebUpdate gets a null string and returns Cancelled. So the dialog lives outside platform::UserInterface, even though messages already go through job.ui. Each caller re-implements it: the command-line Run writes a hint to err, and the test keeps its own m_chosen and m_chooserAsked. I'll drop the chooser and have WebUpdate call job.ui.AskFolder with the same title, OwnFolder() and kProgramFile. That needs AskFolder on the interface, and probably on ScriptedUi too, so its availability should be checked there. I'll keep UpdateOutcome as it is, but reword the Cancelled comment, since no folder being chosen no longer always means the user declined. The header comment on WebUpdate should say that the choice is stored as InstallDir. I'm also dropping the functional include.

The command-line Run has no window to choose the folder in. Its UI presumably returns an empty path, so it should print the "--install-dir DIR" hint after a Cancelled outcome rather than inside a callback. The tests should queue a path on ScriptedUi. They should assert exactly one Folder request, check its title text, check that the initial folder is the running executable's directory, and check that the extra argument is "tempex_zunk". A cancelled choice should still produce one request and no messages.